The num_context tests are harder to read and keep up than they should be. They drive GMP through its C interface with manual init and clear calls, check buffers word by word, and spread related checks across separate tests and loose trailing blocks. Examples are the second begin_guard call, the pending error in get_constant, and widening versus narrowing. I want the same behaviour pinned down more compactly, with failure messages that show the whole record, and in line with the sibling numeric test files that are moving to GMP's C++ interface.

Right now the get_constant test copies a constant at several widths. It then checks the result in three separate checks: a memcmp against the stored slot, a loop for zeros past the 528 stored limbs, and a loop for the sentinel past L. The out-of-range index check follows as its own block, and a lone trailing block checks that an older kErrDomain survives. The begin_guard test has a case table, but the "second guard" and "reduction without a guard limb" rules sit in hand-written code after the loop. Widening and narrowing have their own tests. A random-vector test checks limbs_round_half_up against mpz arithmetic. Everything GMP-related uses mpz_t with mpz_inits and mpz_clears and a helper that writes into an out-parameter.

I'll switch this file to the C++ interface of GMP, as the neighbouring real_functions and real_text tests are doing. The limb helper becomes a function that returns an mpz_class. That removes the init and clear pairs, and the oracle test can compute the offset as one expression and print it with get_str instead of mpz_get_d, which loses digits. The three shape checks on each stored slot can collapse into one EXPECT_TRUE with a "malformed" message. They are a sanity guard, not the point of the test.

For get_constant I'll build the expected vector up front. It starts from the sentinel fill, takes the stored header and the first min(L, 528) limbs, and then zeros up to L. A single ASSERT_EQ on whole vectors then covers the copy, the zero tail and the no-write-past-L rule, and a failure shows everything. I'll trim the widths to 1, 2, 527, 528 and 529, which still hit both sides of the 528 boundary. The bad-index checks go inside an outer loop over a pending error of 0 or kErrDomain. The expected code is the pending one if set, else kErrConstantIndex, and the output must be +0 either way.

For begin_guard I'll add a "reduction before" column so the calculator's own reduction of 17 becomes a table row. Every successful row then makes a second call with one more digit and expects kErrInternal. It also expects that real_limbs, the reduction and guard_limbs do not change. guard_limbs is always real_limbs minus 10, so it needs no separate column. A subtle point is that after end_guard the test still requires guard_limbs plus guard_digit_reduction to be zero, even for the row that started with 17. The current hand-written check never ran end_guard there, so I should confirm that end_guard really clears a reduction it did not set.

The widening round trip moves into the narrowing test, after the table loop. The narrowing cases keep the carry through all limbs, the negative sign, the carry stopping mid-record, just below half, no_rounding, and the overflow at kTop. Each case's dst is compared as one four-word vector. The expected header uses negative only when no error is raised, because overflow gives +0. I'll drop the "zero stays zero" and "negative exponent" rows as redundant with the rest.

The random limbs_round_half_up test goes away, and with it the need for <random>. The narrowing table probably reaches that routine through guard_narrow on the interesting carry patterns. But I'll check whether anything else relies on the direct test's shorter lengths. The checks that must stay pinned are exact copy widths, error precedence, a failed call changing nothing, and no write past the record.